When a long document is split into parts and laid out for printing or preview, every paragraph in those parts gets shaped twice. Qt discards the glyphs after layout and shapes the same text again when the page is drawn, and that second pass costs about as much as the layout itself. Today only a short sheet of a few pages keeps its shaped text. Long documents should skip the repeated shaping too, so large exports get noticeably faster. Memory must stay bounded, because a document with a very large number of paragraphs is laid out in full before its first page is drawn.

Right now `KeepShapedText` turns on the layout cache of every block in a document. It is only used for a sheet of a few pages, which `layOutPart` fills straight into a document from `EmptyPages`. The comment explains why: the glyphs take memory until the part is drawn, and `layOut` lays out every part of a long document before any is drawn. So `CopyOfParagraphs`, the path every part of a long document goes through, never enables the cache. Those parts pay for shaping twice.

I want parts to keep their shaped text as well, with a cap on how much is held at once. The constants at the top suggest the scale. A part starts at `kParagraphsPerPart` paragraphs, and each shaped paragraph costs a few kilobytes. So I'll add a cap of 10000 shaped paragraphs, which is a bounded amount of memory. In `layOut`, a part keeps its shapes only if it ends within that cap, meaning `first + span <= kMostShapedParagraphs`. The early parts are drawn first, so they gain the most. Later parts behave as they do today. A part that straddles the cap does not keep its shapes, which keeps the bound strict. I would rather have that than a per-paragraph cutoff inside one document.

The flag goes through `LaidOutPart` into `CopyOfParagraphs` as a plain `keepShapes` bool. There, `KeepShapedText` runs on the copy before `endEditBlock`, because it has to happen within the edit that fills the document and before the text is laid out. I considered turning the cache on after `Finished` returns. That would be too late, since the glyphs would already be gone. I also considered counting shaped paragraphs globally and letting each part decide for itself. Passing the flag from the caller is simpler, because only `layOut` knows where it is in the whole document.

`layOutPart` lays a single part out again, probably just before that part is drawn. Only one such part lives at a time, so I pass `true` there unconditionally. The sheet branch of `layOutPart` is unchanged. The comment on `KeepShapedText` also needs rewording: it should no longer claim that only a sheet keeps its glyphs. It should say the glyphs are released along with the part once its pages are drawn.

One edge case is the retry loop. When `PositionsHold` fails, `span` shrinks and the part is laid out again, and the keep decision is recomputed from the new `first + span`. So a part that shrinks below the cap can start keeping its shapes, and that is fine. A document with fewer than `kMostShapedParagraphs` paragraphs keeps every part's shapes. That is bounded by the same cap. I should check whether anything else holds part documents longer than expected, because that would stretch the memory bound.

A test should check three things. The first part of a long document has the cache enabled on its block layouts. A part ending past the cap does not. Drawn output is identical whether or not shapes are kept. The test should also confirm that a document beyond the cap still lays out and paginates the same as before.